The PDF profile page hardcodes the option-group labels and the field labels, and looks up each group by matching its label text. Renaming a label in the assessment catalogue therefore silently breaks the report, or leaves it out of step with the editor. The report should take every group label, option label and field label straight from the catalogue, so that a label changes in one place only.

Today `checked` takes a list of "checkKey:Label" strings. A local `optionEntries` builds that list by scanning `checkGroups()` for a group whose label equals a literal such as "Divisione". The profile rows also repeat Italian labels like "Tecnico di riferimento" that already live in `sportsProfileFields()`. If a catalogue label changes, `optionEntries` finds nothing and the row prints empty. The string round trip is also fragile: the key is split at the first colon and the label at the last, so a colon inside a label is cut.

I'll give each group a `CheckGroupId` and a lookup `checkGroup(id)`, and replace `checked` with `checkedOptions(sheet, group)`, which walks `group.options` directly. That is why this header now includes the assessment definitions. Field rows will use `labelOf(sportsProfileFields(), key)`. "Frequenza allenamenti" stays literal because it combines two fields. A test should tick every check and assert that the page shows each group label and its options joined with ", ". Another test should assert that `checkGroup(id)` returns the catalogue entry.